When an item has first been set aside in its folder under a hidden temporary name of ours and is then trashed, the Trash records and later restores it under that hidden name. It should be recorded, and restored, under its real name in that folder.

Right now moveToTrashAt works only with `name`, the entry it finds in the open folder. That name goes into the info text as the item's original path, it is passed through textSafe, and the result becomes the base for the candidate names in the Trash. So when a caller has already renamed the item to one of our hidden names, the info text points at the hidden name and restore would bring the item back under it. The fix I want is an optional trailing `recordedName`. The item is still looked up by `name`, through fstatat and the move, but the info path and safeName use `recorded`, which is `recordedName` when it is given and `name` when it is empty. Because it is optional and defaults to empty, existing callers such as moveToTrash keep working as they are.

The recorded name needs the same checks as `name`: no '/', and not "." or "..". If I skip that, a caller could make the info text point outside the folder. I don't need a separate empty check, since an empty recorded name falls back to `name`. A test should trash a hidden entry with a recorded name, then check that the info file's Path ends in the recorded name, that the files/ entry is based on it, and that restore puts the item back under that name. A second test should check that a recorded name containing '/' or equal to ".." is refused with moveFailed.